When a scenario runs headless, there is no way to see what the window would show at each moment it gets presented. Tests need to check the composed picture at every present, the way a screen would see it. That matters most now that composition copies only the parts that were drawn on.

The headless backend only counts presents in Present, and the scenario driver builds its Host without any hook into that moment. A test can only inspect state after the fact. Now that Host::ComposeForDisplay copies damaged rects instead of comparing rows, a bug in damage tracking would only show as stale pixels at present time. I want a way to look at the host exactly when a screen would. I'm adding a WatchPresents setter on ScenarioDriver that stores a callback taking the Host. In Start, if a watcher is set, I hook it to a new onPresent callback on HeadlessBackend, which Present calls after counting.

I hand over the Host rather than a pixel buffer. That way the watcher can call ComposeForDisplay into its own Surface32 and exercise the real compose path. Since frame numbers are unique, a watcher's image is filled whole the first time and then updated incrementally. The lambda captures the raw host pointer, so it must not outlive the host. A test should compose at every present and compare the result against a full copy of the surface.